On fcitx5 the input mode (hiragana, katakana, letters) that the application asks for is only remembered, never applied. The engine stays in whatever mode it has, so switching fields does not give the mode the user set. Where fcitx5 exposes the mode to a status panel, the wanted mode should actually be set. The reported status should also follow the mode fcitx5 shows.

Today the fcitx5 backend sends Activate or Deactivate to org.fcitx.Fcitx.Controller1 on the next turn of the event loop, because fcitx5 acts on the focused input context and Qt tells it about the new focus late. setStatus only stores status_, since the controller has no call for the input mode. It tracks fcitx5's presence itself, using a QDBusServiceWatcher plus an async NameHasOwner query. The mode actions are offered only to status panels, through the tray icon's menu. So I plan a separate Fcitx5StatusMenu that reads that menu. It reports the mode it sees through modeSeen, which I map with conversionFor into status_.conversion, and it triggers the wanted entry. I am moving the presence tracking into a reusable ServicePresence so the backend stays small. hasContext becomes presence_->present().

I am keeping the delay in setOpen. I do not want a queued lambda per call, though. The last open_ value is recorded and one flush is scheduled, guarded by scheduled_, so several quick switches send one call. setStatus sets modeWanted_, so flush knows whether a mode must be applied after the open call. Where no panel shows the menu, nothing can be set, and the header comment should say the engine keeps its own mode: Mozc starts each window in its initial mode. Tests should pin that repeated setOpen calls before the loop runs produce a single call carrying the last value. They should also check that a mode seen in the menu updates status().